The progress bar control is far heavier than what uses it. It carries ten drawing styles, a minimum and maximum, system-colour lookups, orientation, percentage text, hatch and picture fills. Yet our windows only ever show two looks: the splash screen's bar, which shades into yellow, and the pale fill in an etched frame used in the picture-colours window. The splash repaints on every name loaded at start-up, so each repaint's cost adds up. I want a small bar: a value out of a maximum, a colour, one of the two looks picked when it is created, and nothing else.

Today `ProgressBar` wraps a `ProgressBarModel`. Each `paintEvent` calls `drawProgressBar`, which builds a `std::vector<PbDrawOp>`, and then a switch interprets it: fills, frames, lines, pixels, bordered edges in three kinds, hatch brushes, the pattern image and clipped text. The paint sets up a `QFontMetrics` and a measuring lambda even when no text is shown. `systemColor` maps indices to palette roles. Of all this, the windows use only two styles, 5 for the splash and 4 for the picture-colours bar. Everything else is code to keep alive, and each repaint allocates an op list only to walk it once.

I could delete the unused styles from the model and keep the op list. But then the op list only separates "decide" from "draw" for two short drawings, and it still costs an allocation per repaint. So the widget will paint directly with `QPainter` instead. The arithmetic that is worth testing without a widget stays in a small Qt-free header: the percentage (`progressPercent`), the per-line shade (`shadeLine`) and `lighten`. Rounding goes through `roundEven`, so it matches whatever rule the rest of the colour code uses.

The two looks become private paint functions. The etched look draws the two-pixel frame: sunken then raised, in the shadow and highlight greys, each border skipped once the rect is empty. It then shades upright lines from x = 2 across round((width − 4) × percent / 100), going from the colour lightened by 140 to lightened by 200. The glow look draws a one-pixel yellow border and a full-width level shade from the colour to yellow. Over that it draws the reverse shade up to the edge, round(width × percent / 101), then a yellow upright line at that edge. `line` keeps only the level and upright cases, because nothing draws a slant any more. A zero-length line still draws nothing.

Edge cases need care. With a maximum of 0, or a value beyond the maximum, `percent` must stay in 0..100, as the header promises. At 0 % the etched shade has zero steps, so `shadeLine` must cope with a step count of 0 and not divide by it. On short bars, height − 5 and height − 6 can reach zero or below. On narrow bars, or at low percentages, the glow edge can sit left of where the fill starts, at x = 3. Since `line` draws towards x2 from whichever side, I need to check what each of these paints.

Beyond this file, the header changes shape. The constructor takes the look. `setMax`/`setMin` give way to `setMaximum`, and the colour becomes a `QColor` property. Text, scrolling, orientation, brush and image accessors all go. The splash and picture-colours windows have to construct the bar with their look and call the new setters. The model and drawing sources, and probably their tests, have to go or be checked for remaining users. The benchmark should now render the whole widget into a `QImage` for each look at its real size (549×14 glow, 194×12 etched), since that is the cost that matters. With `BENCHMARK_MAIN` gone from it, its main presumably comes from the benchmark library's own main target, which the build needs to supply.

Tests should pin `progressPercent` rounding, its handling of a zero maximum and the 0..100 bound. They should pin `shadeLine` at its first and last step and with zero steps. Rendering each look to an image at a few percentages should check the etched frame's corner colours, the etched fill's edge, and the column of the glow's yellow edge line.